Card location is currently only a step inside the photo workflow, and it reports just two coarse failures: no card found, or card not rectified. Card location should become a stage hosts can run on its own. It needs failure codes that hosts can tell apart: a search region that is unusable, no card found, and a card that cannot be rectified. The no-card case should carry a hint about the likely cause.

Today the CalibrationFailure enum files eCardNotFound and eCardNotRectified under the photo workflow's own checks, the ones only calibratePhoto makes. Card location is becoming a stage of its own. It takes a CardLocationInput with an optional region and returns a CardLocationResult with a failure, a regionOfInterest and a supportMask in whole-photo pixels. So these codes belong with the stage, not with the workflow. The stage also meets a case the workflow never named: a region that is empty or lies outside the photo. I am adding eCardRegionOutsidePhoto and renaming the other two to eNoCardFound and eCardNotRectifiable. I am moving them into their own group, placed before the chart search's codes. Leaving the old names as aliases would keep two spellings per code, so I am replacing them outright. The engine never locates cards, so all three codes stay at log line 0.

The report table grows from 30 entries to 31 and needs the three entries placed in enum order. The old two entries come out. eNoCardFound gets a hint about a card lying outside the photo or region, being largely covered, or being too small. Every use of eCardNotFound needs updating, including the calibratePhoto test, which still expects the message "no chart card found in the photo", and the smoke program. Any other references to the old names still need a look. Tests should pin down the new code for a blank photo. They should also check that a card found inside a region is reported in whole-photo pixels, with support only inside that region.